When the user forces an audio driver through SDL_AUDIODRIVER and that driver cannot open, the mixer falls back to running silent, as it should. But it then tries to reopen the output every second for as long as the game runs. A forced driver fails the same way each time. Some drivers' libraries, sndio for one, print a line to standard error on every failed open, so stderr fills with repeated noise. A forced driver that fails should be tried once. The game should say plainly, in one line, that sound stays silent, and keep running its silent clock.

Today the device opens its output with OxPlatformAudioOutputOpen in OxMixerDeviceOpen. If that returns null, it goes silent, and StandIn tries again whenever Clock::now() passes nextTry, pushing nextTry on by kRetryPeriod (1000 ms) after each failure. That retry is right when the backend picks the driver itself, because an unplugged card or a vanished sound server can come back. A driver the user named through SDL_AUDIODRIVER is different. If it failed once it will fail again, and each attempt can make its library write to stderr.

The device layer is shared by every output backend, so it needs a way to ask the backend whether a driver was forced. I am adding OxPlatformAudioOutputForcedDriver to the internal output interface. The SDL backend returns SDL_GetHint(SDL_HINT_AUDIODRIVER) when it is non-empty, which covers both the environment variable and a hint set in the process. waveOut and the browser return null because each has a single output. I considered reading getenv directly in the device code. That would tie the shared layer to SDL and would miss a hint set in the process.

I am putting both open sites behind one helper, OpenOutput. When the open fails and a forced driver exists, it clears a new retrying flag on the device, prints "Audio: the output driver %s did not open; sound stays silent" to stdout, and flushes. StandIn then checks retrying before the clock, so silent mixing continues but no further opens happen. Where no driver is forced, the open path and the every-second retry are left alone. The flag is only touched by whichever thread drives StandIn, and by the opener before that thread starts, so a plain bool should do, but that is worth a second look.

The test should run in a child process with SDL_AUDIODRIVER set to sndio, and also to a name SDL does not know. It should check four things: the device opens silent; over three and a half seconds, about three retry periods, the render callback still pulls at least three seconds' worth of frames; stdout is exactly the one message; and stderr holds at most one line. Both drivers are needed because an unknown name may print nothing while sndio prints every time.